When the analysis database refreshes its secure snapshot, opening the parent folder and reading the file are separate storage steps. Each step may work out the protected product-store roots again. The folder open and the read should be one short storage operation that shares those roots. That keeps the work consistent and avoids repeating it.

In refreshSecureSnapshotIfNeeded, the code calls parentDirectory(false) and then readData(fileName()) on the folder it gets back. The two calls run as independent storage accesses. The change to ImportPhotoIdentityResolver::registerCollisionGuard handles the same problem: it wraps its checks and write in a KelvoraRuntimeStorage::ProductStoreOperationScope so the protected roots are worked out once. That scope probably caches the roots for its lifetime. I want the same here, so I open a scope in a small block that covers only the folder open and the read. The block fills an optional<string> named bytes, and the scope ends before the error handling and parsing that follow.

The block has to stay tight. Later steps may open their own storage operations, and I don't want the scope to cover them. The branches after it stay the same: if the directory is missing, bytes stays empty and the code takes the existing !bytes path. A test should confirm that a missing directory and a missing file both behave as before.